Other parts of the calendar code need finer pieces of the date handling than they can reach today. Calendar date text can only be parsed as a whole, with the era read from its start. A caller that has already handled the era, or that finds a date inside a longer text, cannot read just the day, month and year from a given point and learn where a time may begin. Writing a date the way the locale's short format does is hidden inside the module. Numeric locale settings can only be had as text. These pieces should be usable from outside, and the existing whole-text parsing should behave as before.

Right now vxParseCalendarDateText does everything in one pass. It decides the era offset: either from an era name that runs up to the first digit when the short date format starts with 'g' or 'G', or from the first era year offset when the format contains 'e' or 'E'. It picks the era by the last day of that offset's first year. It then reads three parts split by the separator, orders them by the format and hands whatever is left to StrToTime as a time. The middle step, reading and ordering the parts, is what other code needs on its own. So I am moving it into vxParseCalendarDateParts. That function takes a start position and a TvxCalendarDateTime whose era the caller has already set, fills in year, month and day, and returns the reader's next position. The whole-text function keeps its era logic, calls the new one from the position after the era name (or from 0), and treats whatever follows as the time. This is better than adding flags to the old function, because a caller that handles its own era would otherwise have to fake a prefix. One edge case is a returned position at or past the end of the text: the rest must then be empty and not a substr call on a bad offset.

For display, DisplayDateFormat sits in an anonymous namespace and only builds a format string. I am turning it into vxFormatDateForDisplay, which writes the date (and its time when it has one) through the system and returns false when the system cannot. Next to it goes vxDateToLocaleDisplayText, which falls back to the variant conversion's text and is empty only when both fail. That way callers do not each rebuild the fallback.

Numeric locale values such as the first week of year are wanted as numbers, so I am adding vxThreadLocaleNumber. On Windows it asks GetLocaleInfoA with LOCALE_RETURN_NUMBER, where the buffer is the DWORD itself and its size is counted in characters. Elsewhere it parses the text setting with StrToIntDef. Because the portable info-type constants are passed straight to the system, static_asserts in the Windows code should tie each of them to its LOCALE_ or CAL_ counterpart. I am also naming the eras vector TvxEras, so that signatures stop spelling std::vector<TvxEra>.

Tests should cover these behaviours:
- Whole-text parsing is unchanged for era-prefixed, era-year and plain formats, including a trailing time.
- Parsing parts from a nonzero position returns the index just after the date parts.
- The number reader falls back to its default when the locale has no usable value.
- The display text falls back when the system formatting fails.